When a statement is executed with an array of many parameter sets against Karvell, each set sends its text and then waits for the server's reply before the next one goes out. For large batches of inserts or updates, that costs a full round trip per row. Statements that return no result set should be pipelined up to what the client allows, while every set's outcome, status entry and row-numbered diagnostics stay as before.

Right now executeFinalizedQuery traces the text and frees the last server cursor. It returns success for empty text and "08S01" for a dead link. Otherwise it bounds replies by the query time-out and runs kvl_select or kvl_execute, blocking until the reply comes back. The generic executeParameterSets loop calls this once per set, so a batch is strictly serial. The client library can send an execute ahead (kvl_execute_ahead), read its reply later (kvl_execute_reply) and report whether its window has room (kvl_room_ahead). I'm adding virtual hooks on Statement whose defaults keep today's behaviour. KarvellStatement overrides them: only non-query text is sent ahead, because a query has to be described, and room is asked of the client. I'm also pulling the shared prologue and the Waiting plus time-out bound into helpers, so the blocking path and the ahead path do not drift apart.

The edge cases matter. readAhead must post "08S01" when a statement never left because the link dropped (result -2). Diagnostics arrive out of order, so they must still be posted in row order. A logging connection should stay serial so each set keeps its own logged time. Tests should check the status arrays, the processed count and the diagnostic row numbers with a failure in the middle of a pipelined batch, along with a lost connection and a full window.